A document the officer picks for a report is currently opened and allowed up to 256 MiB, and any error comes back in English with the full path. It should be refused by its size before it is read, at 64 MiB. The refusal should use the same localized wording as the app's other chosen files.

Today readDocument opens the file with QFile and throws an OfficeError holding the path and errorString when opening fails. It then compares file.size() against a local MaxDocumentBytes of 256 MiB, and if the size is within that it returns readAll(). That duplicates what the shared file helpers probably already do for chosen files, with a different limit and untranslated messages. I'll delegate to ReadChosenFile from core/textfile.h. I expect it checks size before reading and throws FileError with the user-facing message, but I still need to confirm that it enforces 64 MiB. I'll catch the FileError and rethrow it as OfficeError carrying e.message(), so that callers such as ReportDocument::fromFile keep catching only OfficeError.

The QFile include and the local constant go away. A test should create a sparse file one byte over 64 MiB with a non-ASCII name and call ReportDocument::fromFile. It should expect an OfficeError whose message is exactly 文件“报告.docx”大于64MB，不能使用！. That pins down both the limit and the wording, which names only the file and not its full path. Because the file is sparse, the test writes nothing to disk to create it.